The sight-reduction test file does not follow the project's formatting conventions. Its own header is not included first, the includes are not grouped or ordered consistently, and a declaration wraps at an odd width. Bring it into line so the formatter leaves it unchanged and reviews aren't cluttered by style churn.

Right now the test file opens with gtest, then the erfa headers, then the project headers, and navlib/sight_reduction.h is buried among them. The usual convention, and probably what the formatter config expects, is that a test includes the header it exercises first, on its own line followed by a blank line. That way the header is checked for self-containment. After that come the angle-bracket third-party headers in alphabetical order, so gtest moves below erfa.h and erfam.h, then the standard headers, then the remaining navlib includes. The distribution declaration in AzimuthAndAltitudeMatchErfa also wraps earlier than the column limit allows. Rejoining it puts gha on the first line and leaves only dec on the continuation.

None of this changes behaviour. The RNG seed, the ranges and the loop stay as they are. The one real risk is that sight_reduction.h, once included first, turns out not to be self-contained. A compile of the test is the check for that, and I'll glance at the other formatted files to see whether they get the same treatment.